The TFTP server and its sessions keep peer and local addresses as general Qt host addresses, although the server only ever speaks IPv4 over plain non-blocking descriptors. Every address therefore passes through a type that can also hold IPv6 or scoped forms and must be converted at each socket call. The server, its sessions and the device-side owner should carry addresses as one plain IPv4 value. A server listening on every address must still answer each request from the address the request was sent to.

Today TFTPSession takes its peer as a QHostAddress, stores it in m_peer, and gets the local address for connectAndStart and openSocket the same way. openSocket itself creates a raw AF_INET datagram socket, so the Qt type only carries an IPv4 value that has to be turned into a socket address. The server does the same for its listen address, the allowed-peer list, acceptRequest, answerRequest, allows and the peerRefused signal. Comparing senders against allowed peers or the session's peer through a type that also models IPv6 adds room for mismatch with no gain. That is probably where odd equality cases would come from.

I'll move all of these signatures and members to net::Ipv4Address in the session header, the server header and the owner's deviceAddresses and onRefused, and drop the QHostAddress includes. The listen default becomes the any address and tests use the local-host value. Keeping QHostAddress and converting only at the socket edge would leave the allowed-peer checks and signals on the broad type. I'll also document in openSocket that the session socket is never connected. Each datagram's sender is checked against the peer, and an ICMP port-unreachable from a peer that has gone does not end the session early. Only the deadline does.

The edge case to pin down is a listener on the any address. The session binds to the local address the request arrived at, so its replies leave from that address rather than from whatever the routing picks. A test should have the raw client send to a non-loopback address of the host and check that the answer's sender address equals the one it aimed at. Printers for the Qt and address types are needed so failures read well.